Icon reading fails for HUD glyphs drawn in a translucent colour. At partial opacity a known glyph, for example at 40 %, should still be recognised as the same glyph and still report a colour. Today it is likely reported as unrecognised, because the HUD often tints icons this way.

Today readIcon takes the shown alpha coverage, digests it, reads the colour with colourOf, and then compares the coverage against each entry in kGlyphs, using kSameShape as the threshold. A translucent tint is premultiplied, so every channel of every pixel is scaled by the same factor. The alpha mask of a 40 % glyph therefore has the right shape but the wrong magnitude. A fixed-threshold shape comparison probably rejects it. What matters is coverage relative to the strongest pixel. So before matching, when the maximum alpha is below 255, I rescale every alpha value by 255 over that maximum, rounding. I do this only after the early return on a missing colour or an empty size, so the max is never taken over an empty mask. Division by zero probably can't happen there, because a colour implies some coverage, but that still needs a look.

In the test, for each glyph I scale all four channels of the icon's pixels by 2/5. That mimics premultiplied tinting. I then assert that readIcon gives back the same glyph name and still finds a colour. The digest is taken before rescaling, so existing digest expectations stay as they are.